Brace-format logging in the custom logger does its own rendering work inline. It builds the {fmt} buffer itself and turns {fmt}'s format_error into EConvertError by hand. That puts {fmt} details into the logger, even though the brace-format header is meant to be the one place that names {fmt}. Rendering and its run-time error reporting should live with the brace-format code, so the logger only asks for the text.

Today LogBraceFormat declares a fmt::memory_buffer and wraps detail::RenderBraceFormat in a try block that rethrows fmt::format_error as EConvertError. It then builds a std::string_view from the buffer's data and size to hand to LogBraceFormatCall. So the logger knows the buffer type, the exception type, and how to view the result. The header comment says {fmt} should be named only there. I will move the catch into RenderBraceFormat, inside the branch guarded by IsBraceFormattable, and have it fill a small detail::TBraceText that owns the buffer and exposes View().

The logger then renders, views the text and calls on, with the gate check unchanged. Run-time failures such as a bad format at run time or a negative dynamic width should still surface as EConvertError. A test should pin that down, along with the rendered text reaching the entry intact.